The knowledge base check never looks at the tiers. It cannot catch a sign or ailment with no tier, an ailment that doesn't say how common it is, or a mismatch between tiers and the emergency flags. A faulty knowledge base therefore passes `check`. It should fail instead and name the fault.

Today checkKnowledgeBase opens the five tables, the emergency flags and the word index shared. It runs checkIndexes, then checkContent, and returns the first fault. Nothing validates the tiers, so a knowledge base built without sign or ailment tiers still passes. I'll open the tiers table alongside the others and add a separate checkTiers. It runs after checkContent, only when that found nothing. I'm keeping it separate rather than folding it into checkContent because the tier rules span catalogues, links, flags and tiers together. As its own step it stays readable and gets its own header comment.

The rules are these. Every sign and ailment has a tier. Every ailment states how common it is. Every ailment whose tier is "now" links to a sign whose tier is "now" or "today". The emergency flags are exactly the signs tiered "now", which checks in both directions. Two edge cases matter. One is an empty tiers table from sources that lack the tier files. The other is a missing TIERS.DBF, which reindex notes and skips.

The tool test should build without the tier sources. It should expect "0 emergency flags, 0 tiers" and then a check failing with "TIERS.DBF: symptom 0001 has no tier". The reindex output should gain "creating the index of the tiers". Reindexing goes through the generalised rebuildOwnIndex.